Logons to the gateway now check passwords on the server's single event loop. Once accounts carry password hashes, every logon attempt costs a hash computation, and a stream of logon POSTs can stall every other connection and tunnel while the hashes run. Logon password checks should run away from the event loop. There should also be a configurable cap on logons per second (the `logons-per-second` limit). An unknown user name should take about as long to refuse as a wrong password, so timing does not reveal which accounts exist.

Today `WebPortal::activation` calls `credentialsMatch`, which walks every configured account and compares both name and password with `constantTimeEqual`. That was cheap while passwords were plain text. Now stored passwords may be hashes (the other file pulls in `PasswordHash.h` with `looksLikePasswordHash`, `passwordMatches`, `passwordCheckDecoy`), so each check is expensive, and it runs inside `handle()` on the server's loop. I want to split the logon in two. `beginLogon` parses the form and does any early refusal, then hands back either a finished `HttpReply` or a self-contained `PasswordCheck` value. That value holds user, stored password, typed password and a decoy flag, and its `run()` is safe on any thread. `finishLogon` takes the result back on the loop. `activation` keeps working synchronously by chaining the two, so `handle()` callers and tests see no change. A separate `isLogon` lets the server decide whether to divert a request. It excludes the fault-injection paths (`dropLogon`, `stallPath`) so those still go through `handle()`.

Name comparison still visits every account, keeping the first match. Password comparison now happens once rather than per account. When no name matches but some account uses a hash, the check spends one decoy hash so the timing matches a real miss. With only plain passwords there is nothing to imitate.

Because each check costs a hash, I am adding a token bucket. It starts at `limits.logonsPerSecond` and is refilled from a stored `MilliClock`, which the constructor now copies instead of moving into the session store. `m_logonsRefused` counts refusals per episode for logging. Tests should pin down that a right password passes and an unknown user and a wrong password both fail, hashed or not, and that requests past the per-second limit get refused.